SignInFlow's request handler repeats the same block wherever it refuses or fails a sign-in: it hops to the GUI thread, writes one line to the request trace and the activity log, and bails out with the closing reply if the hop fails. The copies make the handler harder to read and easy to let drift apart. Recording such a line should be a single, uniform step, with behaviour unchanged.

In handleRequest, the refusal path (not pending or wrong state) and the failure path after the code exchange each build a message line. Each then calls gui() with a lambda that adds the line to m_trace and to m_log via addToLog, passing the request. If gui() returns false, which probably means the request is stopping or the GUI step could not run, the handler returns closing. These two call sites are identical apart from the line. Any future path that has to report something would copy the lambda a third time.

I'll add a private member, traceAndLog(line, request), declared in the header next to gui() with a short comment. It simply returns gui() with that same lambda, so the thread hop and the stopping check stay in one place. I considered turning gui() itself into a string-taking call. I rejected that because gui() runs arbitrary steps and other callers probably need that. Both call sites become a single condition that still returns closing on false, so the control flow is the same. The line is captured by reference, which is fine because gui() is synchronous with respect to the caller. A test should check that both a refused state and a token-endpoint error still put exactly one matching line in the trace and the log, and that a stopping listener still yields the closing reply.